The drawing recorder test checks only some fields of each recorded item. For rectangles it looks at the box and colour. For text it looks at position, font size, text and colour, but not the rest of the font or the quarter turns. For polygons it skips the outline colour. A recorder that gets any of the unchecked fields wrong still passes. I want the test to compare each recorded drawing item against its expectation in full, with nothing silently ignored, and the test itself should be much shorter than the current hand-written loop.

Right now the table-driven test in RecordsWhatTheCanvasIsAskedToDraw walks the recorder's Items by hand. It checks the sizes first, then the variant indices, then a hand-picked subset of fields per alternative. TDrawnText is compared on X, Y, Font.Size, Text and Colour, so QuarterTurns and every other font property go unchecked. TDrawnPolygon is compared on Points, Fill and OutlineWidth, so Outline goes unchecked. The gap comes from the test choosing fields by hand; nothing forces it to cover every member. Each time a struct gains a field, the loop would need a matching edit that is easy to forget.

The cleaner fix is to give the recorded types real value equality. I'll add a defaulted operator== to TDrawnRect, TDrawnPolygon, TDrawnText and TDrawing. Then std::variant and std::vector equality let the test compare the whole item list in one expression. I'd rather do this than extend the loop, because defaulted comparison tracks new members automatically. This only compiles if every member type is comparable: TRect, TPixel, the u16string, the point container and, importantly, TFont. I still need to check that TFont and TRect have a usable operator==, and add one if they don't.

Full comparison makes the text case stricter, which the current expectation doesn't survive. The canvas draws with a 16-point font whose Color is red. The expected item, however, holds a bare FontOf(16), which would differ once the whole font is compared. So I'll build a redFont once at the top of the test, assign it to the canvas and put it in the expected TDrawnText. That way both sides hold the same font value. The clear-brush text case and the polygon cases also need a look, to confirm their expected values match every field, including Outline and QuarterTurns.

The trade-off is in how failures read. A single EXPECT_TRUE on vector equality can't say which item or field differs. To keep it usable I'll stream the case's description and the recorded item count into the failure message. That is enough to locate the broken case and spot a length mismatch. What the test should pin down is that every recorded item equals its expectation exactly, in order, with nothing extra or missing. That covers fill colours, outline colours and widths, the font, and rotation.